The communication-page tests carry their own copies of fixture helpers. These open a numbered tab, commit the page by leaving it, pull the elements of a written record line out of the document, and check that a refused commit shows the expected error box. The snack-page tests keep a similar line-splitting helper of their own. These copies drift apart and have to be fixed in more than one place. The page test suites should instead share one common set of page-testing helpers, and the communication tests should keep behaving exactly as they do now.

Today CommunicationPagesTest derives from GuiTest and defines open, leave, doc, written and expect_refused itself. open makes the window on demand, clicks the tab, casts the open page to RowPage, reloads it, clears the modified flag and the dialog boxes. written scans the serialized document for an "MC5*" line that has the record subtype as an element, then splits that line on '*'. expect_refused checks that leave fails and that the last box has caption "Error" with the given text and icon, and that the page stays selected. The snack tests have their own record_elements, which splits lines the same way but keys on the name and section fields. Together that is two hand-rolled copies of star-splitting and of the open/commit dance.

I'm moving these helpers into a shared fixture, PageTest, in a support header. CommunicationPagesTest will then derive from it and keep only comm(), which is specific to this suite. A free helper per file would still leave the open/leave logic duplicated. A base class keeps dialogs, window and doc() in one place, so it is the cleaner choice. The snack file also drops its record_elements and includes the same header. Whatever it calls now has to come from the support code, which probably needs a section-keyed variant, and I still need to check how it matches lines.

The key point is that the shared versions behave exactly like the removed ones. That covers the whole-element match on the subtype, returning an empty vector when no line is found, and leaving the open page number unchanged on refusal. The existing tests, such as MessageTablesAreComplete, should pass unchanged and serve as the check.